When a hotkey runs against an X11 window, it asks the window tracker for that same client's state several times in a row. Each request rebuilds the state from scratch out of the kept windows: parents, geometry, properties and titles. Nothing has changed between these calls, so the work is repeated for nothing. Repeated questions about the same window, with nothing new learned in between, should be answered from the last answer. The result must stay exactly right: once any event, read or tracking change lands, the next question has to reflect it.

Right now `X11WindowStates::state(client)` looks the client up in `m_windows` and returns nothing when the entry is missing, is not a client, or is gone. Otherwise it assembles a `WindowState` from what is kept. Every call repeats that whole walk. A hotkey probably asks several times for one window, so this is wasted work, since the kept data only changes through a few non-const entry points.

I'll move the current body into a private const `computeState`. `state` then checks a single-slot memo, `m_lastState`, which holds a pair of window and `WindowState`, before it computes. I keep just one entry rather than a per-window hash, because the access pattern is one window asked about repeatedly. One slot also makes invalidation trivial: any mutation clears it, with no need to work out which windows an event touched. That matters because an event on a parent or the root can change a child's origin, so per-window invalidation would be easy to get wrong. The member has to be `mutable`, since `state` is const.

What has to change is every mutating entry point. Each must reset the memo first: `track`, `forget`, `apply`, `wanted`, `sent`, `parentRead`, `geometryRead` and `propertyRead`. I reset at the very top, before any early return. A reset with nothing changed is harmless, while a missed reset returns stale data. `wanted` and `sent` may only touch read bookkeeping, but I'd rather not reason about whether that feeds into the state, so they reset too. I only store a result when it has a value. A nullopt is never cached, so a window that is not yet known or settled gets recomputed next time. I still need to look over the rest of the class for any other writer to `m_windows` or `m_unsettled` that would also need a reset. `isSettled` and `origin` are const and need nothing.

A test should check several things. Two `state` calls for the same client with nothing in between return equal values. A ConfigureNotify or property event applied between calls is reflected in the second answer. `forget` followed by `state` gives nullopt. Asking for client A, then B, then A gives each its own correct state and never B's for A.